The test setup for running the example with separate rain and evaporation files leaves the site's potential evaporation at the default, not taken from the supplied evaporation file. So the tests never check the evaporation-file path they claim to cover. The setup should make the site read its potential evaporation from that file.

The helper use_separate_met_files shortens the example run to two days and flips the last flag in example_et.txt from F to T. It also points units 20 and 21 at example_prd.txt and example_epd.txt and writes hourly rain depths and daily potential evaporation into them. The "per met site" entry in example_et.txt stays at 0, though. As I read it, that means the site still does not take its potential evaporation from the evaporation file. The helper's comment promises file-fed evaporation, but the run probably never uses the epd data. Any test built on this helper would pass without exercising that path.

I'll switch the "per met site" value from 0 to 1 through the same ex.replace text substitution the helper already uses. I'll include the newline on each side of the value so the match hits only that field and not some other 0 in the file. I'll also extend the comment to say the evaporation comes from the file. The tests that call this helper should then show outputs that depend on the evaporation values written to example_epd.txt. Some expected values in those tests probably change and need a look.